The intro screen, like the game's other main screens, always takes the whole screen without a frame, and it lays out the campfire picture, the two captions and the video clips once, for that size only. Players want to play in a window or full screen and switch between the two, with the intro joining the other main screens in that. When the window changes size, the campfire scene should keep its 4:3 shape, stay in place with black around it, and keep its captions and clips lined up with the picture.

Right now TIntro::FormCreate calls placeFullScreen. It then computes the layout from width() and height() and places Image1, both labels and MPFace's display rect once, at origin zero. ShowFire sets MPlay1's display rect straight from layout_.fire. Nothing runs again if the window changes size, and the layout assumes the window itself is the 4:3 picture. With a window the player can resize, or switch between windowed and full screen, the picture stretches to a wrong size and the clips drift off it.

Form is gaining placeMainScreen. It follows the window mode, calls a layOut hook and calls it again from resizeEvent. It also gains stageRect, the 4:3 area inside the window, and paints black around it. So FormCreate should become placeMainScreen plus the first caption. The placement moves into an override of layOut, which computes the intro layout for the stage size and offsets every rect and position by the stage's top-left corner.

A resize can come at any point in the intro, so I have to guard some things. A caption already showing text has to be fitted again with platform::fitCaption at its new width. The fire clip is opened only later in ShowFire, so layOut should move it only when its DisplayRect is non-empty, meaning it is already playing. I'll keep that placement in one ShowFireAt helper, used by both layOut and ShowFire, so both apply the same corner offset. The intro should also get the full-screen key, next to the caption-size keys. Tests should check a window that is not 4:3, such as a wide one: the image, labels, face and fire rects must sit inside stageRect, offset by its corner. After a resize with the fire open, MPlay1's rect must follow the new stage, and before the fire opens it must stay empty.